The program writes decompressed copies of logs during a run, but the settings store has no place to say where such disposable files should go. The user's own cache folder should be used when the store knows one, with the system temporary folder as the fallback. This keeps those copies out of shared temp space and out of the data folder.

Today SettingsProfile offers only dataFolder(), which holds files the program keeps, such as the host-name cache and suffix names. It returns empty when a store has none. Decompressed log copies are a different kind of file: the program can lose them without harm, so they do not belong next to that data. I'll add a second virtual, cacheFolder(), alongside dataFolder(). Its default is empty, meaning "use the system temp folder". That way the in-memory store used by the headless program and by tests needs no change. OverlaySettings has to forward the call to its base, just as it does for dataFolder(); otherwise an overlay would hide the real folder.

The Qt store resolves QStandardPaths::CacheLocation. It uses the same steps as its data folder: set the organization and application names, then mkpath the folder, and return empty on failure. Rather than copy that code, I'll pull it into one helper that takes the location. The test should point XDG_DATA_HOME and XDG_CACHE_HOME at separate folders and check both resolved paths. It should also check that both folders exist afterwards, and it must restore both environment variables.